When a destination has no usable "latest" link, the most recent snapshot is taken to be the one with the newest name. After a run made with the clock set ahead, that newest name is not the last backup actually made, so the wrong snapshot is treated as most recent. The history's record of the last successful backup should be trusted before name order.

Today `most_recent_snapshot` looks at a `DestinationListing` of snapshot names plus an optional `latest` target. It returns what `latest` points to, or else the newest name. Names come from the clock at backup time. So when one run had the clock set ahead, its snapshot sorts after every later, correct one and keeps winning. The history already records each successful backup with its snapshot name, which makes it a better second source than name order. I'll give `DestinationListing` an optional field for the snapshot that the history's last backup recorded. The order becomes: `latest`, then the recorded name, then the newest name.

Each source counts only if it names something actually listed. A `latest` that points to nothing listed falls through to the recorded name. A recorded snapshot deleted since then falls through to the newest name. `latest` still wins even when the history names a newer snapshot. The test should pin down exactly these cases, plus the case with neither source and the case where a run with the clock set ahead made the newest name. Callers still need a look: they must fill the new field from the history summary, probably by reading the last successful backup's detail. Existing brace initialisations with two fields probably leave the new field empty.